When a drop-down list box is closed and its current choice is wider than the box, the text is simply cut off at the edge, sometimes partway through a character. The rest of the layer shortens such text with a trailing "..." the way the original platform does with end ellipsis. A closed drop-down list should do the same. A choice that fits should be shown whole. A choice that does not fit should keep the longest start that fits together with "...", and it should never split a character, including an emoji made of a surrogate pair. Without this, long choices look broken and unlike every other control.

Right now a closed drop-down list hands its current text to the Qt style as it is, and the style draws it into the edit-field area. The style probably clips whatever does not fit rather than shortening it. So a long choice runs into the arrow or is sliced mid-glyph, and nothing tells the user that the text goes on. The layer already has the logic for this: `EllipsisCut` in the text layout code serves `DT_END_ELLIPSIS`. It finds the longest start of a run that fits with "..." appended, widening and then halving its bracket, and it never cuts a surrogate pair in two. It only fails to reach this label because it measures through `FontData` and `TextWidth`, while the combo works with a `QFont`.

The obvious shortcut is `QFontMetrics::elidedText`. I don't want it, because it appends the single Unicode ellipsis character and picks its own cut, so the combo would disagree with every static, button and list cell the layer draws. Instead I'll have `EllipsisCut` take a `QFontMetrics`. `LayoutText` can build one from `font.QtFont(false)`. I'll also add a small entry point, `EndEllipsisText(font, text, width)`, that returns the text unchanged when it fits and otherwise returns the kept start plus "...". The combo's label drawing then needs to pass its current text through that, using the room it actually has. That wiring still needs to be done where the box paints its closed face. While I'm in `LayoutText`, I'll only take the ellipsis path when the measured width is non-negative, so that a failed measurement doesn't start a cut.

The room matters. The label is drawn inside the style's `SC_ComboBoxEditField` rectangle, and I'm taking a couple of pixels off its width as margin. The test has to use the same figure: edit-field width minus 2. I should check that this margin matches what the drawing code actually subtracts, or the boundary cases will be off by a pixel.

For the test, grabbing pixels would be fragile. A `QProxyStyle` that records `currentText` and the room whenever `CE_ComboBoxLabel` is drawn shows exactly what the box asked the style to draw. I install it on the box's `QComboBox`, render with `grab()`, and reset the style to null afterwards so the widget doesn't outlive a dangling proxy. Both combo tests need the all-controls dialog created and shown, so I'll pull that into a helper. It returns null when the dialog can't be made, so each test asserts on the handle instead of on `Create` directly.

The test should sweep the text length: 1 to 59 'W's, a space, then a truck emoji. The early lengths fit and the later ones must be cut, and somewhere in between the cut lands right on, before, and inside the surrogate pair. For each length, it checks the following. A whole label must measure within the room. A cut label must end with "..." and start with a prefix of the original. That prefix must not end on a high surrogate, and the label must fit. Adding one more character to the kept start (two code units if it begins a surrogate pair) plus "..." must no longer fit, which proves the longest fitting start is kept. Finally, the test asserts that both the whole and the cut cases occurred, so the sweep can't quietly pass on one side only.

Edge cases to keep in mind: a label that fits exactly must stay whole, which is why the comparison is `<=`. An empty kept start is allowed, and the surrogate check tolerates it. The ellipsis itself is measured in the same font as the text, so a very narrow box may show little more than "...".